Descriptors in this file's WriteStringToFile, and in several other places across the project, are opened with raw open() and closed by hand on every exit path. That repeats the same cleanup code and makes it easy to leak a descriptor when an exception leaves early. Every early exit should close the descriptor without extra code, and a failed final close should still be reported as an error.

Today WriteStringToFile opens the path with O_WRONLY | O_CLOEXEC and throws a system_error with errno if the open fails. After the write, a short or failed write captures the error (errno, or EIO for a short count), closes the fd by hand, then throws. The success path calls close() itself and throws if it fails. Each path needs its own close call, and the ordering matters: errno must be saved before close() can overwrite it. I want to hold the descriptor in the UniqueFd owner from common/unique_fd.h, which the other call sites are moving to as well. Once the owner closes on scope exit, the error path can throw written < 0 ? errno : EIO directly. Nothing runs in between to clobber errno, and the destructor only runs after the exception object is built.

The final close still has to be checked, because a close failure can report a lost write. So rather than letting the destructor close silently, I call fd.Close(), which returns an error code, and throw when it is non-zero. Tests should check three things: a missing path raises with the path in the message, a normal write produces the exact content, and repeated calls leave no descriptors open.